The mixed-pile scene is tested in only one fixed layout. Its highest-fall check also allows a 1 m/s slack for light bodies pinched over several steps, so a real energy gain of that size passes unnoticed. I want the pile run in more than one layout, judged without that slack, and the test sample to cover layouts that used to fail.

Right now the pile's random layout always starts from the same state, 12345, so every run drops the same bodies in the same turns. The highest-fall judgement then subtracts PinchSlack on top of the step's worth, g·h. That slack was there because the squeezed-body hold bounded each step but not a run of them. With the hold now bounding kinetic energy, turning included, and capping the partner's contribution, I want to drop the slack and judge every pile strictly. A layout seed on SceneCase gives other layouts cheaply; seed 0 keeps the old layout and the old name. A 40 m floor would count a body that rolls off it as below the floor, so I widen the floor for piles as for heaps, because light bodies thrown at fall speed can roll off a 40 m floor.

In this test file I add a small Pile(method, seed) helper at 1 kg/l. I add two cases to the instantiated sample, LCP with seed 0 and iterative with seed 3. These are the layouts where pinched light bodies went 1.2 and 2.8 m/s past the highest fall. They should now pass with no slack and stay as regressions.